After a Save As in the picture editor, a later plain Save can write to the wrong file. Save As relists the opener's folder, which can change what the opener has selected. The editor then asks the opener again for the folder and file name, and gets whatever is selected now. The editor should keep saving to the file it was opened on, whatever the browser selects meanwhile. Otherwise a user's edit can overwrite an unrelated picture or be written under the wrong name.

The editor asks the host for FolderPath() and FileName() every time it needs them: for the title in Prepare, for the save target in SaveClick, for the multi-page check in ConfirmSinglePage, and for the default path and "Copy of" name in SaveAsClick. That holds only while the host's selection never moves. Save As calls RelistFolder on the host, and a refresh there can select a different item. After that, the host's answers describe some other file, and the next Save writes the edited picture over it.

The fix is to read the folder and name once in Prepare, where the editor already copies the opener's picture into m_source. I keep them in two new members and use those members everywhere the host was asked before. This matches how the picture itself is handled: the editor works on its own snapshot, so its identity should be a snapshot too. Making the host restore its selection after a relist would also help, and I want that as well, so the browser keeps the edited file selected. But the editor should not depend on it. The header needs the two QString members.

The existing test with the fake host needs a RelistFolder that changes the host's name, so it acts like a selection that moved. After a Save As, the test turns off the save confirmation and clicks Save. It then checks that no file is written under the moved name, that the original file holds the edited size, and that the host was shown a second saved picture. The multi-page check should likewise compare against the stored path, not the host's current one.